The 64-byte aligned scratch buffers rely on std::aligned_alloc and std::free, which some standard libraries and toolchains do not provide, so the engine fails to build there. The buffers should allocate and release portably on every supported compiler, with unchanged alignment and failure behaviour.

Right now alignedBuffer rounds the request up to a multiple of 64, using 64 when the size is zero, and calls std::aligned_alloc(64, ...). It throws std::bad_alloc by hand on null, and AlignedFree releases the memory with std::free. The problem is std::aligned_alloc itself: some toolchains probably don't offer it. The C++17 aligned ::operator new[] with std::align_val_t{64} does the same job everywhere. It throws bad_alloc on its own, so the manual null check can go.

Memory from aligned new[] must be freed by the matching aligned ::operator delete[] with the same alignment, not free(). So AlignedFree has to change too, and its parameter becomes unsigned char*. I'll keep the rounding and the zero-size fallback to 64 so sizes stay as they are. Another file holds a copy of this helper (written with std::max), and it needs the same edit plus an include of <new>. A test should check that the pointer is 64-byte aligned, that a zero-size request still returns a valid buffer, and that a failed allocation still throws std::bad_alloc.